When the thumbnail grid is reloaded or reset while its content offset sits at the very top (0, 0), the next scroll report is skipped and no cells get laid out, so the grid can come up empty. Forcing a layout on the next scroll report must work at every offset, the origin included.

To force the next scroll report to lay out, `lastContentOffset_` is set to `kMarker`, a point whose coordinates are both `std::numeric_limits<double>::min()`. `scrollViewDidScroll` then returns early when `offset == lastContentOffset_`. QPointF's `operator==` is fuzzy, and a coordinate that small counts as zero. So when the real offset is (0, 0) the marker compares equal, the early return fires, and nothing is laid out. That is exactly the case right after opening or reloading at the top.

I could pick a marker far from any reachable offset, such as a NaN or a huge value. But any fuzzy comparison against a sentinel stays fragile, and NaN has its own comparison traps. I'd rather compare the coordinates exactly with a small file-local helper, and note in a comment why the plain operator isn't enough. `reloadAt` makes the same decision when it compares `contentOffset()` against its target to choose between calling `scrollViewDidScroll` directly and `setContentOffset`. It should use the same exact comparison so the two paths agree. A test should reload with the offset at the origin and check that cells are laid out.